Copying a large selection out of the text view is slow, and gets worse the more lines are selected. Splitting very large text into lines can also go wrong: text made of many short lines needs far more working memory than its own size, and on a 32-bit build that size can wrap around. The result is a block too small for the lines written into it. Copying should take time in proportion to the selection. Text too large to split should be refused cleanly.

Each line sits in the block after the UNI_TEXTINFO array as a 16-bit unit count followed by its units. line_text finds line i by stepping from the first line every time it is called. The selection copy calls it once per line to add up the total and again to copy, so a long selection costs quadratic time. I want a cursor that walks to a line once and then steps forward, with its length and text readable at each stop. line_text stays as a thin wrapper over it, so its other callers keep working. The copy can then place one cursor at the first selected line and make two linear passes from there: one to size the text, one to fill it. That total should also be counted in 64 bits and refused when it is too large. The cursor does no bounds check of its own, so callers must keep i within line_count, and the copy should return early when sel_first is past the last line.

In split_lines the size is lines times (sizeof(UNI_TEXTINFO) + 2) plus chars times 2, computed in size_t. On 32 bits that can overflow. I compute it in uint64_t and return nullptr above 0x7FFFFFFF. Callers already treat nullptr as an allocation failure, though that deserves a check. Tests should pin down that the copied text matches line by line with CRLF after each line, that line_text still returns the right length and pointer for every index, and that an oversized count is refused.